A filter arrival takes a generation number, and any later stage or switch is only accepted if that number is still the one in force. A database reset deletes the file, and the file made afterward starts its count again. So an arrival begun before the reset can find its own number reused by an arrival begun after it in the new file. It could then stage or switch filters there, interleaved with the newer one. After a reset, a generation must always be past every one this process has ever handed out. Arrivals from before the reset must then be refused.

Today beginFilterArrival makes sure the filter_arrival table and its single row exist. It bumps the row with kNextFilterArrivalSQL, which is just "generation = generation + 1", and reads the result back with kFilterArrivalGenerationSQL. endFilterArrival checks the generation and then bumps the row again. The counter lives only in the database file. A reset deletes that file and its row, so the next arrival inserts a fresh row at 0 and takes 1 again. An arrival that took 1 before the reset then passes checkFilterArrival in the new file. It can call beginStagingFilters or endFilterArrival there and race the arrival that legitimately owns 1.

The fix is to make the counter monotonic across files for the life of the process. I'll keep a process-wide std::atomic<int64_t> holding the highest generation taken. The update becomes "generation = MAX(generation, ?) + 1", bound to that value, so a fresh row jumps past anything handed out earlier. After reading the new value back, I raise the atomic with a compare_exchange loop that only moves it upward. That way concurrent database instances can't lower it. I also considered persisting the counter outside the file, or keeping it on the APMDatabase object. Persisting is heavier than the problem needs, because only arrivals inside this process can outlive a reset. A per-object counter fails if the database object is recreated across the reset, so a function-local static is simpler.

Both the begin and end paths bump the generation, so I'll fold the write, read and atomic update into one helper, nextFilterArrival. begin and end then share it, and end still returns only success or failure. The helper runs inside the caller's transaction or savepoint. If that rolls back after the atomic was raised, the atomic is merely ahead of the row. That is harmless, because the next update takes the MAX anyway. Sharing the atomic across different database files in one process only makes the numbers larger, never reused. A failed write or read returns nullopt and leaves the error set, as before.

The test should begin an arrival, reset the database, and begin another. It should expect the new generation to be greater than the old one. The old generation must then fail checkFilterArrival, beginStagingFilters and endFilterArrival in the new file. The new generation must still stage and end cleanly.